The restart helper in the screen tests saves preferences itself before reloading them. A test therefore passes even when a screen never writes its changes to the preferences file. We want a restart that reads only what is already on disk, as after a crash. Then these tests prove that each screen persists its own edits.

Right now RestartFromSavedPreferences calls SavePreferences first and returns false if that fails. After that it drops the MPreferences records and the pilot thumbnails from memory and reads them back. The save step means any in-memory edit survives the "restart" whether or not the control-set, pilots or settings screen actually wrote it. So the tests that claim a change is "kept after a restart" cannot catch a screen that forgets to write. I'll drop the save and rename the helper to RestartFromPreferencesOnDisk. The new name states what it models. I'll also rewrite its header comment to say nothing is written first, and that failure now means only that the file cannot be read.

Every caller has to move to the new name. That covers the control-set tests here and the pilots and settings screen tests. The settings tests are a good check of intent: one zeroes settings and the other sets the volumes in memory just before restarting. With no save, the values they read back must come from what the bars wrote earlier. I'm not adding a separate "did the screen write" assertion. The existing expectations become that check once the implicit save is gone.